Two effects, Flock and Pressure, each carry an identical block of GL calls to draw their full-window still image behind the scene, differing only in the image and brightness. The drawing should live in one shared place so the effects cannot drift apart and new effects can reuse it.

Today Flock::drawBackground and Pressure::drawBackground each compute a grey level from the beat level. Flock uses 0.75 minus 0.05 times the level, and Pressure uses 1 minus 0.05 times the level. Each then repeats the same sequence. It sets that colour, turns off depth writes and the depth test, enables texturing, binds the image by name through textureIdOf, and draws a screen quad inside a push/pop. Finally it turns the depth test and depth writes back on. Only the file name and the grey value differ, so I'll move the sequence into a free function next to drawGrainLayer. It takes the image name and the grey level, and each effect keeps its own brightness formula and calls it.

The header comment has to state the state contract exactly: depth test and depth mask are on again afterwards, but texturing is left enabled and the colour stays at the grey. Flock still resets the colour to white after the call, and that stays with Flock. Behaviour should be unchanged. A check should show both backgrounds rendering at the same brightness as before, with depth state restored afterwards.